An emulated ECU's vehicle file has keys for PIDs, tests, answers and UDS, but none for periodic broadcast frames. Users who build emulator profiles need to load and save an ECU's broadcast messages through a "broadcast" key, so that recorded traffic replays faithfully.

The ECU_KEYS table maps each per-ECU key name to a kind plus read and write handlers. "pid", "tests" and "answers" are all K::Own with matching read/write pairs, and "uds" is read-only through emu_WriteNothing. Nothing covers broadcast data, so it is probably either rejected as an unknown key or dropped when a file is loaded. The fix is to add a "broadcast" row of kind K::Own whose handlers live in a new vehicle_file_broadcasts module, included next to vehicle_file_uds.h. I make it writable, not read-only like "uds", because broadcasts are ECU-owned data that should round-trip.

The handlers still need to be written in that module, with the same signatures the other handlers take; I need to check what those signatures are. Tests should cover loading a "broadcast" key, an empty list, bad entries, and a write-then-read round trip that leaves pid and answers unchanged.